In TCPInterface, HasCompletedConnectionAttempt and HasNewConnection each carry their own copy of the same logic. That logic takes the oldest queued connection, marks it announced so its chunks start going out, and returns its peer. Because of the duplication, a fix made to one copy can silently miss the other. The two should share one definition, with behaviour left unchanged.

Right now both methods take the lock and do the same thing to a different deque of connection ids: completed for outgoing attempts, fresh for accepted peers. If the deque is empty they return UNASSIGNED_PLAYER_ID. Otherwise they look up the front id with Find, pop it, set announced, and return the connection's peer. The announced flag matters because from that point the connection's chunks are allowed out. If the two paths ever drifted apart, one kind of connection could stay silent or start sending too early. The other tests touched alongside this are also moving repeated loopback socket setup into a shared helper, so this is the same kind of cleanup.

I'll add an Impl member, Announce, that takes the deque by reference. Both public methods then become a lock followed by a single call. I'm keeping the lock in the public methods rather than inside the helper, because the callers already hold impl_->lock, and locking again in the helper would deadlock on a plain mutex. The helper's comment should say the caller holds the lock. HasFailedConnectionAttempt and HasLostConnection look related, but the failed path doesn't appear to mark anything announced, so those stay as they are. The behaviour to keep is exactly as before: Find's result isn't checked, same as now. Existing tests should still show that each report is handed out once, in order, and that a connection's data only flows after it has been announced.